When a drawing has at most four opaque, even-odd slots on the 4 x 4 sample grid, the scan converter already has each pixel's coverage as per-slot sample bitmasks. It still turns them into spans and parts, and a sink that wants the masks has to rebuild them from those. We want sinks that can take that coverage directly, as runs of pixels holding per-slot sample masks, to be able to ask for it. Every other sink should go on getting spans exactly as today.

Today Run picks the flips path when the drawing is opaque, has at most four slots and every slot is even-odd. AssembleFlips then dispatches on slotCount_ to AssembleFlipsOf<Slots>. That fills spans_ and parts_ through MakeRowRoom and an OpaqueRow. Afterwards Run calls sink.Row or sink.Rows, both for the steady stretch and for the assembled row. Along the way the 64-bit per-pixel masks, bit slot * 16 + sample, are flattened into parts that a sink would have to order and read back.

I will add a SlotSamples run type with x0, x1 and one masks word. In it each sample counts only for the topmost slot that covers it. RowSink gets TakesSlotSamples, false by default, and SlotSampleRows, a no-op by default, so existing sinks are untouched. Run works out whether to go direct as flips && sink.TakesSlotSamples(). AssembleFlipsOf gains a Direct template parameter and writes into a new slotSamples_ vector, spanCount_ entries long. AssembleFlips dispatches on slotCount_ * 2 + direct. Keeping this as a template parameter rather than a runtime branch keeps the inner loop free of the check. I could have added parts to the existing span output, but that leaves sinks with the reconstruction cost this change is meant to remove.

Both hand-off places in Run need to send either slotSamples_ or spans. I will fold them into one lambda. It picks slotSamples_ or spans by direct, so the steady path that repeats the last row also sends the right form. The lambda still uses Row when count is 1 and Rows otherwise on the span path. Runs with no samples must not be emitted. A test should render the same few-slot even-odd shapes through a direct sink and through a span sink and check that coverage per pixel and the topmost slot agree. It should cover one to four slots and multi-row steady stretches.